At start-up the program removes leftover temporary files from saves that were killed, but it picks them out by a name pattern that a user's own files can also match. A copy the user keeps beside the data file under a name like ".nimbrel.nbd.Copy12" can be deleted without warning. The clean-up should remove only files that a killed save actually left behind, and never a file the user made, even one whose name looks exactly like a save's. The crash tests should show that the user's copies survive every kill and every clean-up unchanged.

The kill test in this file currently cleans up by itself. After each kill it walks `hiddenFilesIn` the directory, deletes every hidden file, and counts the deletions as `temporariesLeft`. Because of that, it never checks what the program's own start-up clean-up would remove. The program-level test also seeds its abandoned, held and root-owned copies with names like ".nimbrel.nbd.abc123". That is the old temporary form: a dot, the file name, a dot and six random letters. A user copy named the same way cannot be told apart from one of these.

Making the name longer helps, and the temporary prefix is becoming ".nimbrel.nbd.nimbrel-save-" with 16 letters. A name still only lowers the odds, though. A user can copy a leftover file, or give a file that very name. So the real test becomes a mark on the file itself. The unfinished file carries the sticky bit from the moment it is created until commit, and `removeAbandoned` leaves alone any file without it. No normal regular file has that bit, and `mode_` is masked to 0777, so the finished file never keeps it. Commit now does its fsync and the `stillInPlace` check first, and only then the chown and the final fchmod, with the rename straight after. This keeps the unmarking close to the rename.

For the kill test, I place two user copies in the directory before the loop. The first is ".nimbrel.nbd.Copy12", which matches the old pattern. The second is ".nimbrel.nbd.nimbrel-save-Ab3dE6Gh9JkL1mNo", which matches the new name form exactly but has no mark. Both hold the old content. After each kill, the test does what every start does: it calls `SafeFile::removeAbandoned(file)`. It counts as `temporariesLeft` the hidden files beyond the copies that were there before that call. Then it sorts what remains and asserts that exactly the copies are left. The vector is already in sorted order, since 'C' comes before 'n'. At the end, each copy must still read back byte for byte as `bytes[0]`. This needs "safe_file.h" and `<algorithm>` for `std::ranges::sort`.

The program-level test has to follow the new rules, or its abandoned files would no longer qualify for removal. I rename them to the new form with 16 trailing characters and chmod each one to `S_ISVTX | 0600`, the way a save marks it. The existing ownership setup stays as it is: two owned by 65534, one of which is held under `flock`, and one by root. That test still checks that the held file and the root-owned file survive.

Elsewhere, the permissions test's watcher now has to expect `S_ISVTX | 0600` for the temporary file while it is being written. The data-file behaviour changes too: a file removed since it was loaded now asks with `ChangedSinceLoad` instead of being silently recreated, and it gets its own test. The class comment for `removeAbandoned` should describe the name-plus-mark rule.